Nothing today pins down which spellings of a path reach a network entry. Repeated or mixed separators, a trailing separator, case differences and paths with too few names can all be written. Before path parsing is touched again, we want a check that every such spelling is still classified exactly as it is now: either found or not found. That way a rework cannot quietly widen or narrow what resolves.

The existing tests in this fixture cover case handling of names and keeping case-only twins apart. They do not sweep through the odd spellings a caller can produce, so a change to how paths are split or matched could shift behaviour unnoticed. I want one table-driven test over a spread of spellings, asserting found or not found through `GetFileAttributes` compared against `INVALID_FILE_ATTRIBUTES`. That is the cheapest call that walks the whole path. It relies on the fixture already holding `HQ/DATA/PROJ/a.txt`, which the earlier tests use too. I stream each path into the failure message so a broken row names itself.

The rows should record the behaviour the test asserts. UNC spellings with tripled, doubled or trailing backslashes and an upper-cased file name reach the entry. The local form under `net_.Root()` reaches it with doubled slashes or with backslashes mixed in. That local form needs the server's and the volume's exact case, so `hq` or `data` in lower case must fail. A missing volume level, a server with nothing after it, an unknown volume and a bare `\\` must all resolve to nothing. I frame the test as "classified as before" because it is a guard for later work, not a fix. I keep the not-found rows as plentiful as the found ones, since narrowing matters as much as widening.